Finding a menu entry by name anywhere in a menu tree currently uses `Lookup`, the same name as the static class-record accessor such as `QuitMenuItem::Lookup()`. Because the two clash, every menu-bar class has to re-expose the inherited name-based search by hand, and calls are easy to misread. I'd like the tree search to have its own name, `FindItem`, so any menu bar or item offers it without extra declarations and callers read clearly.

Today `MenuItem` offers a name-based search over its subtree under the name `Lookup`. The `OVELUND_OBJECT` classes also carry a static `Lookup()` that returns the class record, as `QuitMenuItem::Lookup()` and `Listbox::Lookup()` show. Both `MenuBar` and `MenuBar1` contain `using MenuItem::Lookup;`. That points to the per-class `Lookup` hiding the inherited search, which each subclass then has to bring back. Every new menu class would need the same line, and a call like `bar->Lookup("FileQuit")->IsA(QuitMenuItem::Lookup())` puts two unrelated meanings of one name in a single expression.

I could keep the name and add the using-declaration wherever it is needed. That keeps the trap in place and leaves the calls hard to read. Renaming the instance search to `FindItem` fixes both. It no longer collides with the macro's static, so the using-declarations in `MenuBar` and `MenuBar1` can go. I'll also give `MenuBar` a short comment saying it is the root of the tree. `Child(name)` stays as it is, searching direct children only, which the menu test checks.

Every caller has to follow. In these startup tests that means the `"AppleAbout"` and `"CheckforUpdateCheckNow"` calls through `MenuBar1::instance()`. The menu-bar tree test and the menu tests change the same way. Other callers across the project probably need a search too. The existing tests already cover the behaviour: finding a nested item, returning null for `"Nothing"`, and reaching handlers by item name. They should pass unchanged apart from the new name.